Lists built from the data file, such as the picker lists, the invoice name lists and the goods grid, are kept only while the whole file stays unchanged. Any commit, to any table and by anyone including another running copy, throws them away, and they are rebuilt in full, even when the rows they come from are exactly the same. On a busy file this makes opening a picker, activating an invoice or refreshing the goods grid needlessly slow. A list should be rebuilt only when the rows it actually depends on have changed.

Today each caller keeps its own optional `DataVersion` next to its list and rebuilds whenever `dataVersion()` differs. That mark changes on every commit to the file, so the check is coarse. A write to an unrelated table invalidates the goods grid, the picker lists and the invoice combo boxes alike, and rebuilding those, with sorting and rank tables, costs far more than reading the raw values would.

I want one shared cache in the store header instead of four hand-rolled ones. While the version is unchanged, the cached list is returned as it is. When the version has moved, a new `storedRows(file, sql)` reads the SELECT's values as bytes, each value's kind plus its contents, and compares them with the bytes kept from last time. Equal bytes mean the list is still valid. Comparing bytes is cheaper than rebuilding, and it keeps the decision generic: the caller supplies the SQL that covers what its list is built from, plus a `make` function. `storedRows` still has to be implemented in the source file. If it cannot read the statement it returns nothing, and the list is then always rebuilt. The first `get` always builds. An optional `made` flag lets the invoice window tell a real rebuild from a kept list, so its combo boxes are refilled only when the names actually differ. The constructor forwards its arguments so `TextRows` can start with its column count.

The tricky case is a commit that lands while the bytes are being read. If I rebuilt in that window, the list and the saved bytes may come from different states, so I drop the version and, when I rebuilt, the bytes as well. That forces a rebuild at the next look. Tests should show that an unrelated commit leaves the list kept without calling `make`, that a change to the selected columns rebuilds it, that an unreadable statement always rebuilds, and that a commit during the read is handled as described.